Tabbing through the schedule page and the automatic-sending page does not follow the screen. The pages order the theme editor as if it were one control, so its inner controls (tabs, charts, 清空/载入/保存 buttons) are not placed between the controls before and after it. Keyboard users should move through tabs, charts, the editor's buttons and then the page's own buttons in visual order. The editor should also depend only on the shared state it uses, not on the whole page host.

Today the editor's constructor chains its own controls with setTabOrder, from tabs_ through left_ and right_ to btnYearCheck_. The pages then call setTabOrder(editor_, …) and setTabOrder(btnAutoRunStdTimeTable, editor_). The editor itself does not take the focus; its children do, so ordering against the container probably does not tie its inner chain to the page's buttons. I'll give the editor a method that chains its controls after a given widget, or leaves the tab bar where it already is when that widget is null, and returns the last control. The constructor calls it with nullptr. AutoRunPage passes btnAutoRunStdTimeTable and puts its send button after the returned widget. SchedulePage chains its controller buttons after the editor, then the progress panel's buttons. The window needs its own helper to move a group's focusable controls to the end of the tab order, and that helper must skip NoFocus widgets because Qt ignores those in setTabOrder. A test should walk focusNextChild and check the exact sequence on both pages.

The editor also takes a PageHost only to reach State(). A small ThemeEditorHost interface with EditorState() removes the dependency on pages/Page.h. Each page inherits it privately and forwards to State(). Alongside this, the loop-label columns get an Ignored vertical size policy and an event filter, so their height follows the chart rather than the other way round.